When the GTK app gets SIGTERM, SIGINT or SIGHUP (a kill, a logout, a closed terminal), it should not just die. It should end the normal way: send an exit request that no handler can refuse, then the exit event. That lets whatever the program started, such as the hub's child processes, be stopped instead of left running. This needs a test that covers all three signals.

Right now nothing in the GTK app watches for these signals, so the default action kills the process. The run loop never produces the exit-requested and exit events, and the handler that would stop the hub's children never runs. The fix is to install glib unix signal sources at startup. Each source requests exit with code 0, because a request that carries a code is not refusable, while a code-less request can be refused by prevent_exit the way the hub does. A separate change to the bus-name release (moving it into the shutdown handler and making it run once) probably touches the same teardown path, but this test file only checks the signal behaviour.

In the run-events test, I loop over SIGTERM, SIGINT and SIGHUP with a fresh Harness each time. A spawned task sends the signal to our own pid. The run-event callback refuses any request that has no code, which proves the signal path uses a code. The test then expects exactly "exit-requested 0" followed by "exit", end.code equal to 0 and no restart. SCOPED_TRACE labels which signal failed. I need signal.h and unistd.h for kill and getpid.